The simulated user's typing acts, which both the terminal driver and the tests use, accept any byte string. A test can "type" bytes that no phone keyboard could ever produce, such as a stray 0xff, a truncated multibyte sequence, an overlong encoding or a surrogate. Those bytes reach the field's editing callbacks and delegate and replace its text. Typing into a text field or a text view should refuse anything that is not valid UTF-8. It should fail with a message that says so, fire no editing event, and leave the text untouched. Valid UTF-8, including non-ASCII text, must still type normally.

Today `user::type` for a `TextField` checks that the field is reachable and enabled, then hands the string straight to `field.userType`. The `TextView` overload checks reachability and calls `view.userType`. Neither looks at the bytes. Whatever a test or the terminal driver passes becomes the field's text, and begin-editing, EditingChanged and the delegate all run on it. `typeInAlert` goes through the same `TextField` overload, so alert fields have the same gap. A real keyboard can only produce UTF-8, so these acts are promising paths a finger could never take.

The check belongs in the user-act layer, not in `TextField::setText` or `userType`. Programmatic code may legitimately set arbitrary bytes, and the point here is what a person can do. I'll add a small helper in the anonymous namespace, `typeable`, next to `reachable` and `validRow`, and call it in both `type` overloads right after `reachable`. In the `TextField` overload that also puts it ahead of the enabled check. It must come before `userType` so that no callback fires and the text stays as it was. For the validation I'll lean on `utf8TextLength` from the foundation's text_values header instead of writing another decoder. I'm treating a falsy result as "not UTF-8". That assumes it returns an optional-like length, which I should confirm in that header. An empty string must not count as invalid. If the function returns a length, a present length of zero still has to pass, and that depends on how it reports failure.

At the same time I'm moving these acts off the local `ActionResult` struct onto the shared `Status` type from status.h, with `Status::success()`, `Status::failure(why)`, `ok()` and `message()`. The storyboard loader is being moved onto `Status` and `Result` too, so one failure type runs through the platform instead of each module rolling its own. In this file that means every return site changes from `done`/`fail` to `success`/`failure`, and the messages stay exactly as they are. The header drops `ActionResult`, includes status.h, and its comment now says each act returns success or a failure saying why. Its `type` comment also has to state the UTF-8 rule. Any callers that read `.error` need to switch to `.message()`. The controls test does this, but I should probably search the terminal driver and other tests as well.

On edge cases, the decoder has to reject everything a strict UTF-8 reader would. That means a lone invalid lead byte like 0xff, a sequence cut off at the end like "ab" followed by 0xc3, an encoded surrogate (0xed 0xa0 0x80), an overlong form like 0xc0 0xaf, and invalid bytes after a valid prefix. Whether `utf8TextLength` catches overlongs and surrogates is something the test will prove rather than something I assume.

The failure message is "not UTF-8 text: a keyboard cannot type it". Tests should match on the substring "not UTF-8" so the wording can be refined later.

The test should run a list of bad strings against both a `TextField` with a delegate and an EditingChanged action, and a `TextView`, each pre-set to "before". For each string it checks that the result is not ok, that the message contains "not UTF-8", and that the text is still "before". At the end it confirms the action count is zero and the delegate heard nothing, so editing never began. Then a multibyte CJK string plus ASCII must type successfully, which guards against over-rejection. The existing tap test changes from `.error` to `.message()` and keeps its expected strings.